The text-file helpers in this header have almost no stated contract, and callers and tests have to guess. Nobody can tell from the declarations how line ends are handled on each platform, what happens when a path is a directory, what the UTF-16 reader does with a broken surrogate or an odd trailing byte, which codes encoding detection returns, or what the remove helper returns or throws. Please document one platform-independent behaviour for all of these. Also allow reading all remaining lines from any input stream, not only from a file reader, so line splitting can be tested without touching the disk.

Today the header declares the readers, writers, the strict UTF-8/UTF-16 codec and the whole-file helpers, but says very little about them. The only real descriptions are the one-line note on `WideFileReader` (byte-order mark FF FE or FE FF, big-endian when there is none), the comments on the `TextEncoding` values, the comment on `gf_readFileLines`, and the note on `gf_rotateBackups`. The codec, `FileReader::open`, `readLines`, `gf_detectEncoding`, the read and write helpers and `gf_removeFileIfExists` carry no contract at all. Callers therefore cannot know whether a CR is left on a line, whether opening a directory counts as success, or what the return values mean.

I want the header to state one behaviour that holds on every platform. A line ends at a newline, and the CR of a CR LF pair is dropped, the way a Windows text-mode stream drops it. A directory never opens as a file; the implementation side probably has to reject it explicitly, because some systems will open one. For the codec, an invalid sequence throws `win32::Utf8ConversionException` with code 1113, and an input longer than 2147483647 units throws `std::overflow_error`. Empty input gives empty output.

The UTF-16 reader needs the most care. It splits the 16-bit units into lines first and converts each line strictly. So a broken surrogate throws partway through, and the lines before it have already been appended; the comment has to say this, or a caller will assume all-or-nothing. A trailing odd byte is treated as a broken sequence rather than silently dropped. The header should also say which byte-order mark means little-endian and which means big-endian. For `gf_detectEncoding` I spell out the mapping: FF FE is 1, FE FF is 2, EF BB is 3, anything else is 0, and 5 (which is logged) when the file cannot be opened. `gf_readExtTextFileToStringVector` returns false when the file cannot be opened or a UTF-16 line fails to convert, and in that case it reports on the message line. `gf_removeFileIfExists` returns 1 when the file is absent or was removed and 0 when it was not removed; a failed removal throws the file-system error named "remove".

Besides the comments, I add a `gf_readLines` overload that takes a `std::istream` and returns a list of the remaining lines, clearing the stream state afterwards as `FileReader::readLines` does. That needs `<istream>` included. I chose an overload of the existing name rather than a new test-only hook. It lets tests drive line splitting from a string stream without creating files, and the reader-based version can probably be built on it. The matching definitions in the implementation file still need a look, to make sure they actually honour every promise written here.

Tests should cover the following. A CR LF input yields lines without the CR, and a lone LF behaves the same. A directory path makes `open` return false. A UTF-16 file with a bad surrogate on its second line leaves the first line appended and throws with code 1113. An odd trailing byte also throws. Each byte-order mark maps to the documented code, and a missing file gives 5. Finally, `gf_removeFileIfExists` returns 1 both for a missing file and for one it removes.